When many downloads are removed at once, the code has to ask, group by group, whether each one's process group still runs. That is a separate look at the processes for every group. I want one look to answer for a whole set of groups.

Today the helper I have, processGroupIsRunning, answers for a single group. A caller holding many groups, probably the queue when it removes many items at once, ends up checking the processes once per group. I plan to add a helper that takes a set of group ids and returns the subset that still has a live member. It works from a single read of the running processes, so the cost does not grow with one full check per group.

The result should not simply echo back its input. A group whose members have all exited must drop out. So must an id that never named a group, such as our own pid plus 100000. Ids 0 and 1 must never come back: kill() treats 0 as the caller's own group and -1 as every process. The test pins this down with a shell that is still sleeping and one that has already exited. It expects exactly the live group to be returned. After a SIGKILL and waiting on both groups, it expects an empty set. Whether waitUntilProcessGroupsEnd already accepts a list still needs a look.